The code base wraps long expressions inconsistently. Binary operators such as + and || start continuation lines, and calls break early even when they would fit a wider line. Reformat everything to one consistent style so formatting-only noise stops appearing in reviews. Behavior must not change.

Today InfoTexts builds its three module-info strings, the version from reply[17] and reply[18], the DHCP text from reply[19], and the IP text from DottedIPv4 over bytes 20 to 23. The long concatenations are wrapped with the + operator leading each continuation line. The related files, including DottedIPv4 and CheckLdcdAnswer, follow the same leading-operator habit. Several calls also break earlier than the line width needs. The cause is probably a formatter setting that breaks before binary operators with a narrower column limit. The fix is to apply the project formatter with operators trailing the line and a wider limit, not to hand-edit individual spots, so the result stays reproducible.

This is a whitespace-only change. The string pieces, their order, and the span offsets stay exactly as they are. The existing test that compares the labels "Version: Ver1.5", "DHCP: Static IP" and "IP Address: 10.0.0.7" should keep passing unchanged. That check, plus a clean build, is enough to confirm nothing semantic moved.